Screen readers should announce each editor by the caption of the label bound to it, and keep doing so after the caption changes. Today this fails for editors built from several parts, such as editable combo boxes or spin edits. The part that takes focus probably carries no name, so the reader speaks the value or nothing. Every part should carry the label's name.

Today TLabel::NameFocusControl takes the caption, strips the '&' mnemonic, trims it, and sets it as the accessible name on FFocusControl->Widget() only. For a plain widget that is enough. For a composite widget, focus probably lands on an inner child, such as a combo box's line edit. That child keeps no name, so the label's text never reaches the thing the screen reader describes. The COM port setup dialog needs the same thing for its combo boxes. So I'd rather have one helper in widgets/qt/Accessibility that names the widget and its parts than handle each widget type inside the label. TLabel then just calls SetAccessibleNameWithParts and includes that header.

The caption text keeps its existing cleanup, and the null checks on FFocusControl and its widget stay. NameFocusControl runs again when the caption changes, so the helper has to overwrite names already set on the parts, not only fill in empty ones. A test should bind a label to an editable combo box or spin edit and check the inner editor's accessible name. It should check this both after SetFocusControl and after a caption change, and expect the caption without '&'. A plain widget should still be named as before.